When export or merge writes into a folder or file that already has something at the target name, there is no way to say whether that existing file should be kept or replaced, and the help text does not say what happens. Users re-running an export into the same folder need to know their existing files won't be clobbered by accident, and they need a deliberate way to replace them when they do want that. Please add an `--overwrite` option to both commands. Also document the rule for existing files, and the guarantee that a failed copy leaves no partial file.

Right now the command-line parser knows a fixed set of options per command through g_mapCommandOptions: export accepts --all, --to and --as, and merge accepts only --to. mfParseCliOptions walks the arguments, handles value-taking options like --to and --as, and turns the bare switches --json and --all into booleans on SCliOptions while noting each in qlOptionsSeen. Nothing in the parser or in mfCliUsage addresses what happens when the target name already exists, so a user cannot express "replace" versus "keep" at all.

I want a plain switch, --overwrite, with the default being to leave a differing existing file alone. Always overwriting would silently destroy a user's earlier output. Always refusing would leave no way to refresh results. Treating a file with identical contents as already written means a repeated export succeeds quietly instead of reporting spurious failures. In the parser, the switch sets a new bOverwrite field on SCliOptions and records itself in qlOptionsSeen, just as --json and --all do. I add it to the export and merge entries of g_mapCommandOptions so it is accepted only there. Probably the per-command check then rejects it for scan, list and the rest as a usage error, but I should confirm how qlOptionsSeen is checked against the map. I also need to check whether a repeated --overwrite is tolerated or flagged.

The help has to carry the contract, because scripts depend on it. The export text gains the option on a continuation line and says what is promised. A file of that name with other contents is left alone and named on stderr with exit 1 unless --overwrite is given. One with the same contents counts as written. A failed copy leaves nothing behind. Merge gets the shorter version, and the general option list gets one line noting that the option applies to export and merge. The parser only carries the flag. The code that actually writes export and merge output still needs a look, to make it compare contents, honour bOverwrite, write completely-or-not-at-all and report skipped names.

Tests should pin down the parsing and the help. With --overwrite, export and merge both set bOverwrite. Without it, the flag stays false. Giving the switch to a command that does not list it, such as scan, should produce the usage error. Each command's help should contain the new wording. Once the writing side is in, tests should cover each case. An identical existing file counts as success. A differing one is skipped, named on stderr and gives exit 1. With the switch, it is replaced. A failed copy leaves no file.